The cancellable fetch entry point ignores its cancel callback and simply runs the plain fetch. pemu_shutdown does nothing, so transfers can still be running when the process exits and the TLS library is torn down. When the service gives up on a job, the error in its poll reply is not recognised as a final answer. When decoded output runs past the caller's capacity, the only sign is a printed message. I want cancellation and shutdown to end remote calls promptly, a service-side error to be reported as the failure, and an overrun to be visible to the caller.

Today fetch_complete_subset_sum_cancellable discards cancel and cancel_user and calls fetch_complete_subset_sum, and pemu_shutdown returns 0 with a TODO. The only remote routine this header declares, _online_fetch_complete_subset_sum, has no way to receive a cancel hook. I will add a sibling routine that takes the callback and its user pointer and that also ends, failed, once pemu_shutdown has run. The old signature stays, so existing callers keep working. The front door chooses between the local solver and this new remote path. The Python exit hook calls pemu_shutdown with a bound, because exit() must not find a transfer still in flight.

The decoder's result record needs two new fields: an overrun flag for a non-zero byte beyond the capacity, and a count of words cleared or written, counted from word 0. Without them the caller sees only a zlib status and a printed "Overrun output size". After an overrun, the stream is read further only within a budget, so a huge or endless body cannot tie the caller up. _generate_slist should also return NULL for an API key that contains control characters, because such a key would break the header lines. Its comment has to say so.

For the service giving up, I want a small scanner, _poll_body_error, that accepts only a complete JSON object with an "error" member. It must skip nested objects and strings that contain braces or commas, and it must decode escapes. A bad \u escape means no answer. A value that is not a string is returned as its JSON text. The result is cut to cap - 1 and always NUL-ended. Tests should cover a table of bodies, a body cut at every length (it must never be read past the cut), and truncation of long text to the buffer.